The Image Gallery Tool reaches the Directories dialog through a process-wide instance, and it gets its text composer from a static hook the main window sets at start-up. So the tool depends on hidden global state. It should instead be handed, by whoever creates it, the Directories dialog it uses and the way it fills its before and after boxes. The Directories choice must survive when the tool's close box discards the tool.

Right now frmImageTool has a default constructor. Its load() calls a static s_textComposer function pointer, which is set through setTextComposer, and both cmdDirectoriesClick and generate call FormInstance<frmDirectories>::get(). The main window also reaches the other dialogs through FormInstance. Each of them is owned by nothing in particular, and the tool can't be built with a different composer or dialog. I want the main window to own these windows as OwnedWindow members and pass them down. So frmImageTool takes an OwnedWindow<frmDirectories>& and keeps it as a reference. The Directories dialog belongs to the owner and not to the tool, which means its selection outlives a tool that gets discarded and rebuilt. The tool also takes a std::function composer. A plain function pointer can't capture the main window's m_page, and the composer now needs the page.

There are edge cases. The composer may be empty, and load has to check for that. Generate may run before Directories was ever shown, and then directories().get() creates the dialog with nothing selected. The main window's m_imageTool factory must hand in m_directories, which is declared before it. A test should check that the composer runs once during construction, and that the Directories selection is kept after the tool is rebuilt.